The design check can be driven into trouble by hostile designs: a star whose sides cross each other everywhere, a woven pattern, squares turned a nanometre apart, or a zig-zag edge of nanometre teeth. On such input the check may use far too much memory or time, and it must still report sound findings. Every finding should name pieces that really exist, give a place that lies on the sheet, and carry a measure that is a finite number. Ordinary designs should be checked as they are today.

Today narrowSpots builds a grid whose cell size depends only on the reach and on the span over the square root of the side count. A star of long sides crossing the whole piece gets each side listed under hundreds of cells. narrowPaperOf then shrinks and grows back every tile that holds a narrow spot, with no limit on how many tiles there are. Paper between two loops that is wider than the width still counts as a spot unless the strip or neck test clears it. Crowded designs therefore blow up in both places. I will also make the cell size at least totalLength / (4 · sides), so a side falls in only a few dozen cells on average. narrowSpots will skip input whose total length is not finite, cap the sides looked at per corner (beyond a floor), and mark each spot with ownLoop. narrowPaperOf will drop spots between two loops that are at least the width apart and will stop after kMostTiles tiles.

Caps are better than trying to make the geometry exact for every case. A few dozen tiles are enough to say where paper narrows, and the header comment has to say that a very crowded piece is only checked up to that much work. The risk is that the caps hide real findings on ordinary pieces. The caps should only bite on pathological counts, and the existing tests should show whether they do.

For the test I will reuse the benchmark generators from DesignGenerators.h so this test runs the same shapes that stress the check. Each design is rebuilt and checked, and every finding is asserted to be well formed: at least one piece, all piece indices below derivedFaces.size(), a finite measure, and a box ordered min ≤ max that lies within ±cardWidth/2 in x and ±cardHeight in y, with 1e-6 slack. Finishing without exhausting memory is itself part of what the test pins down.